The monthly bill calculation accepts meter readings that no meter can show, such as infinity, NaN, negative numbers or values beyond 999999999.99. It works out usage and charges from them. Very large prices, rents or quarterly rents can also push a meter fee or a bill total past what a bill can hold, and the amount then probably comes out clamped or wrapped instead of being refused. I want a reading outside 0 to 999999999.99 refused with a message naming the meter and whether it is the current or previous reading. Any amount a bill cannot hold should be refused outright, so no nonsense bill is ever saved.

Today the bill calculation checks only that the current reading is not below the previous one, that the settlement day is present and that a charged meter has a price. A previous reading of -1e300 with a current reading of 2150 passes the ordering check. A current reading of 1e300 or infinity passes too, and usage is subtracted from it. Prices and rents go through the money multiplication, which probably clamps to whatever the fixed-point units can carry. The bill ends up with a plausible-looking but false amount.

The fix has two parts. First, each reading is judged on its own before any usage is worked out. It must be finite and within 0 to 999999999.99, or the calculation stops with "电表现刻度必须是0到999999999.99之间的数,请核对!" or its 前刻度 counterpart. Second, every product and sum that makes up the bill goes through checked arithmetic. That covers price times usage, rent times the months of a quarterly term, and the running total. Any step that leaves the held range (922,337,203,685,477 yuan) gives "账单金额超出可以计算的范围,请核对刻度、用量、单价和收费标准!". I'd use money::MultiplyHeld and the unit helpers AddUnits and MultiplyUnits, which return nothing on overflow. Clamping at the boundary would be simpler, but it silently produces a wrong bill, which is exactly the problem. So an empty optional that turns into a refusal is the right shape. The reading rule should be the shared meter::IsReading so that check-in, correction, batch import and staged readings all refuse the same values.

Order matters. The range check must come before the "below previous" check, or -1e300 would never be caught. When both readings are out of range, I check the current reading first, so the case with previous -1e300 and current 1e300 reports the current message. The bounds are inclusive at 999999999.99 and exclusive above it. So 1e9 is refused, and 999999000 to 999999999.99 still bills normally, with usage 999.99.

In the tests I'd cover a spread of current readings: 1e300, ±infinity, NaN, 9.3e14, 5e14, -1.0 and 1e9. Each must give the current-reading message. A bad previous reading must give the previous message. The largest valid reading must produce ydl 999.99, ydfy 1199.99 and zj 2801.99, which shows the bound is not too tight. For amounts, three paths need a case each. A price of 1e13 overflows the meter fee by itself. A rent of 9.2e14 with a price of 1e12 keeps each part representable, but the total overflows. A 季度交租 tenancy with a rent of 5e14, billed in 201004, overflows through the quarterly multiplier.

Alongside this, the money helpers need their own tests for the held limit and for wrap-free unit arithmetic. The check-in and correction windows and the workbook import should refuse the same readings with their own wording. The existing ordering and settlement-day cases must keep their messages unchanged.